Add-ins that connect and never get an answer from the user can take every connection the add-in server allows. Once they do, the add-in the user has already accepted, the desk phone, cannot get in and is not served. Only a few add-ins should be able to wait for the user at once. Later ones should be turned away, but nothing should be recorded as the user refusing them. Separately, whatever an add-in sends is written to the log as it arrives. Its lines, names, vendors and identities should reach the log escaped, so that no record can start a new line or control a terminal.

The link tests already cover an add-in that waits and is served once the user accepts, and add-ins that arrive unasked and follow the policy. Nothing covers many unanswered add-ins at once. Right now every connection that says hello with the maker's vendor probably goes into the NewConnectors model and keeps its socket open while it waits. Anyone can claim to be the maker's, so enough of them fill the server's connections, and an add-in the user let in earlier finds no room. The server needs a separate, smaller limit on how many add-ins may wait for a decision. One that arrives over that limit should be dropped with a log line, and no rejection should be stored for it, because the user never answered.

I will pin this down through behaviour alone. The test stores "accepted" for the desk phone's uuid and signs in. Then it opens as many sockets as the server's connection limit allows, each saying hello with a distinct identity. After each hello it waits until either the waiting model has grown by one or that socket has been closed. I accept either outcome so the test does not depend on the order in which the server handles them. After that, the accepted add-in connects and must see "state 2", and showClientWindow must return ResultOk and fire showClientWindowCommand exactly once. Finally, the waiting model must hold exactly the waiting limit, and the phrase "add-ins wait for the user's decision already" must appear once for every add-in over that limit. Counting the log lines rather than checking for one shows that each add-in turned away was handled, not only the first.

The second problem is that the log takes add-in text raw. I need to see how the server's drop and refusal messages build their text. They probably join the received line, or the percent-decoded name and vendor, straight into the record. The escaping should be applied when the log text is built, not when the message is parsed. That keeps dropping and refusing unchanged and changes only what the record shows. The rule I want to pin down is this. A control character becomes \x with two hex digits, so a carriage return reads \x0d and escape reads \x1b. A byte that is not UTF-8 keeps its value as \xff or \xfe. A format character such as the right-to-left override becomes \u202e.

A data-driven test covers four ways text gets in: a malformed mute line, bytes that are not text on an unknown message, a hello whose name and vendor decode to a newline and an escape sequence, and a second hello whose first identity decoded to a carriage return. For the rows that are not hellos, the test sends a plain hello first so that the line under test is read as a message. Each row waits for its exact log text. If the wait fails, the newest record is shown.

Matching one expected line is not enough on its own, so every captured record is also checked. None may hold a character in the Other_Control category or U+202E. That second check is needed because the override is a format character and would pass a control-only test. A failure prints the record percent-encoded so the report itself stays readable.

Both tests need RecordCapture from Tesk's logging, and both clear the application settings first so decisions from earlier tests do not leak in. The command-line simulator and the call popup are getting similar escaping and tests alongside this.